The hotsync command-line tests keep each captured run (exit status, stdout, stderr) in a helper struct named `Run`. That is a poor name here. "Run" is also a sport in the training log, and the handheld listing test searches the output for the word "Run". As more test files and fixtures join the same build, a bare `Run` type is likely to clash with other names or confuse readers. I want the helper to have a name that says what it holds, with the tests' behaviour and checks left exactly as they are.

The test file drives the hotsync binary through `std::system`. It redirects stdout and stderr to files in a scratch directory and collects the result in a small struct with `status`, `out` and `err`. `Hotsync` returns that struct. `DemoHome`'s constructor uses it to check that `demo --home` succeeds, and each `HotsyncCli` test compares its fields against the expected output. The struct is currently called `Run`.

That name causes two problems. One is readability. The domain is a training log whose sports include Run, Bike and Swim, and `HandheldShowListsTheTrainingLog` checks `run.out.find("Run")`. So the same word means a sport in one place and a captured process result in another. The other problem is more practical. New test files and fixtures are being added to the tree, covering the transfer file, download sessions and a benchmark download fixture. These bring in headers for passes, sessions and the sync manager. I have not checked whether any of them declares something called `Run`, or whether other test translation units define their own `Run` at namespace scope. If these tests end up linked into one binary, two different global structs with the same name would be an ODR problem that the compiler may not report. That still needs a look, but a distinct name avoids the risk either way.

I am choosing `Outcome` because the struct is exactly that: what a finished invocation produced. I considered moving the struct into an unnamed namespace and keeping the name. That would settle the linkage question, but a reader would still trip over `Run` next to the sport "Run". `Result` was another option, but the session and pass code already speaks of results from calls like `ConnectConduit`, so it is too generic. `Outcome` is short and unambiguous in this file.

The rename has to reach every spelling of the type in this file. That means the struct definition, `Hotsync`'s return type, the local inside `Hotsync` that it fills and returns, `DemoHome`'s `made`, and the locals in `DoNothingPrintsItsOneLineAndTouchesNothing`, `AFailedConnectionIsReportedWithItsCode`, `AnActionWithoutPassesOnlyConnectsAndDisconnects`, the table-driven `BadInputGetsOneLineAndExitStatus2AndChangesNothing`, and `HandheldShowListsTheTrainingLog`. Any parts of the file I am not editing directly need the same check. I will keep the variable names `run` and `made`. They read naturally as "the run of the command", and changing them would add noise with no benefit. The string literal "Run" in the handheld test is data about a sport and must stay as it is.

There are no behavioural edge cases, because the command line, the redirection, the `WIFEXITED`/`WEXITSTATUS` handling that gives -1 when the child did not exit normally, and the file reads are all unchanged. The one risk is a missed occurrence. If any other helper in this file or a shared test header refers to the type by its old name, the build will fail loudly rather than silently, which is acceptable.

No new test is needed, since nothing observable changes. What I want to confirm is that the test target compiles with the new files in the same build and that the hotsync CLI tests still pass with the same expectations. Those are a status of 0 and the exact "Korvalo - sync configured to Do Nothing" line for the do-nothing action, a status of 1 with a failed connection, a status of 2 with a single error line for bad input, and unchanged user and handheld snapshots where the tests compare them.